The tests for running the engine, alone or raced against the classic prover, start more programs than they need. One test launches a whole extra run only to check what the engine was handed: the normalised problem text and the time limit. The loop just before it already runs the engine with the same fake and could check both. A further failure case repeats ground the other failure cases already cover. I want these tests leaner, and faster to run, but still pinning down what the engine receives, who wins, and how each kind of failure is reported.

Today `TheFirstDefiniteAnswerWinsAndStopsTheOther` loops over YES and NO. Each pass runs a fake engine with `--prover both`, then checks the verdict, the "answered first" message and that the folder is clean. After the loop it builds a fresh `Folder` and runs again with only `--timeout 30`, leaning on whatever the default prover is. The sole purpose of that run is to read `engine-problem` and `engine-args`. That is one more process launch, and it checks the arguments on a path that differs slightly from the one the loop exercises.

I'd rather pass `--timeout 30` to the runs inside the loop and check `engine-problem` and `engine-args` there. Then the problem text "(RULES\n  a a -> a ,\n  b ->\n)\n" and "problem.srs --timeout 30\n" are checked on exactly the `--prover both` race that the test is about, once for each verdict. I am not adding a run without a timeout. The old comment's clause "no time limit of its own unless the run has one" therefore no longer describes what the test shows, so the comment should say only that the engine gets the normalised system and the run's limit. The limit is 30 seconds and the fake answers at once, so the race and its timing are unaffected. I lose the `<< args` diagnostic on the arguments check. That is acceptable, since the file contents are easy to inspect on failure.

In `CertificateTimeLimitAndFailures`, the engine that traps TERM and loops is stopped at a one-second limit, and the test expects status 0. The comment "never answers is stopped" undersells this. What the test actually pins down is that being stopped at the limit yields no answer and is not an error, so I'll say that. In the failure table, a plain exit with status 1 and no output adds little beside the cases I keep: no verdict ("PERHAPS"), a refusal with status 2 and the engine's stderr passed through, and death by signal 9. I'll drop it.

The other test files are being trimmed in the same spirit, so this fits. Once done, the loop should still pass for both verdicts with the clean-folder check intact. The three remaining failure cases should still match their messages and statuses exactly.